The viewer only behaves when it is started from its own folder. It takes the working folder as its program folder, so an installed copy launched from a menu or another directory cannot find its data, language packs or settings. There is also no way to hand it a movie: it ignores a file or folder given on the command line, and nothing happens when one is dragged onto the window. I want it to run correctly when installed. I want `vistrel FILE.swf` or `vistrel FOLDER` to open that movie or folder, and dropping a movie or folder on the window to do the same, with a clear warning when the path cannot be opened.

Today FormCreate sets m_state.BaseDir from QDir::currentPath() and derives everything from it: StartMovie, the settings file through settingsPath(), and the language folder. That works only when the program is started from its own folder. Anywhere else the program data is missing and the settings land in whatever directory the shell happened to be in. Nothing in the window opens a path directly either. A movie is reached only by browsing ShellList1.

I am moving the decision about where things live into one place, locateThisProgram(). It returns a ProgramLocation, and FormCreate copies its baseDir, configDir, userLanguageDir and homeDir into the shared state. I am not scattering environment checks through the form. The shared state gains ConfigDir, UserLanguageDir and HomeDir. settingsPath() falls back to BaseDir when ConfigDir is empty, so a self-contained program folder keeps working as before. The language code also needs a look: packs now come from both the shipped folder and the user's folder, with the user's copy of a name winning. An installed first run with no settings file should also start in English rather than show a missing-pack notice.

For opening, I want one entry point, OpenPath, that the command line and drag-and-drop both call. It returns an empty string on success or a message to show, so each caller decides how to report it: main prints to stderr and shows a deferred warning, and the drop handler shows a warning box. A missing path, an unreadable folder (it must be readable and executable), or an unreadable file each get their own message. Devices, pipes and sockets are refused with "Not a file or folder", because a movie is a regular file. A folder goes to ShellList1->setFolder. For a file I first try ShellList1->selectFile so the list shows it selected. If the list does not hold it, probably because the extension is filtered out, I still set the folder, put the path into CurrentMovie and call LoadMovie, so an explicitly named file plays.

Drag and drop is enabled with setAcceptDrops in the constructor. A shared helper accepts a drag only when it carries exactly one local URL. dragEnterEvent accepts that URL only when it is a directory or a file with an swf suffix, compared without regard to case. dropEvent itself only checks that a path is present, so the suffix gate lives in dragEnterEvent. OpenPath still checks existence and readability, in case the file changes between hover and drop.

Tests should pin down OpenPath's results: the message for a nonexistent path, an empty result for a readable folder, the message for a special file such as a pipe, and the fallback that loads a non-swf file. They should also check that drags with several URLs or remote URLs are refused.